Font maps have no way to say that a font goes by other names. Today a map holds only the font_info table, read and written as SQLite or as tab-separated text. Users need to declare extra names for a font and have them survive every form of the map. In the text form that is a line "#alias<TAB>FONT<TAB>ALIAS...". A SQLite map must carry the same aliases and give them back when read. Maps written before this must still load as maps with no aliases. A bad alias should fail with a clear message that says where it is.

The SQLite reader today prepares one query against font_info, either the whole table or limit 1 depending on the TableExtent. It collects the column names and rows into a FontTable, checks that stepping ended in SQLITE_DONE, and returns. Preparing the statement is written inline: a raw sqlite3_stmt pointer, a call to sqlite3_prepare_v2, Fail on error, then a unique_ptr with FinalizeStatement. The reader knows nothing about aliases, so a map written with a font_aliases table would lose them when read back.

FontTable is getting an aliases member, and FontAlias and AliasFault live in map/FontAliases.h. The writer creates font_aliases (font text, alias text) only when there are aliases, so that maps without them keep the older shape. That means the reader must treat the table as optional. Running the select and reacting to an error would mix "no such table" with real failures. Instead I check sqlite_master for a table of that name first, with the name bound as a parameter, and return an empty list when it is missing. Any other step result still goes through Fail.

I need a second and third statement, so I pull the inline prepare into a Prepare helper that returns a Statement alias for the unique_ptr with FinalizeStatement. The font_info query then uses it too. Reading text cells needs care with NULL. sqlite3_column_text returns null for a NULL value, so TextOf turns that into an empty string and otherwise uses sqlite3_column_bytes for the length, which keeps any embedded bytes intact.

Each alias row goes through AliasFault against table.columns, the same check the TSV parser uses. A SQLite file then cannot smuggle in an alias that AliasFault would refuse in the text form. The rule itself lives in AliasFault; I have not checked it here. On a fault I throw kBadFileFormat naming the path, the row number within font_aliases and the fault text. The row number is aliases.size() + 1, which counts from one because accepted rows are pushed as we go. Aliases are read after the font_info loop, once columns are known. This happens even for TableExtent::First. That seems right, since it is cheap and callers probably want the whole alias list, but it deserves a look at how First is used.

Tests should pin down several cases. A map with no font_aliases table reads with empty aliases. A round trip through WriteSqliteFontMap keeps the order and content of the aliases. A row that AliasFault rejects fails with kBadFileFormat and the right row number. A NULL alias cell is read as an empty string and then judged by AliasFault. A TSV round trip should also keep the aliases, which exercises the #alias line in both directions.